Reading JSON is handled differently in each place: the profile list, saved register state, CLI arguments, request files and settings files. An oversized number such as 1e400 should be rejected everywhere as invalid JSON with a clear message, instead of slipping past the error handling.

In `decodeProfiles` I call `json::parse` and catch only `json::parse_error`. A number too large for a double is probably reported by nlohmann as a different exception type, so it would escape this handler. The CLI's `parseJson` has the same narrow catch. `stateFromJson` uses the non-throwing overload and has one message for every failure. The settings file path sends raw text to `settings::parseSnapshotJson`. Patching each catch separately would leave the copies drifting apart again. I'd rather have one `parseJson` in common/json.h, plus a file reader, that turns every parse failure into an `Error`. Each caller then only adds its own context.

Here that means including common/json.h and returning the helper's error as is. The doc is bound by const reference to the parsed value. The CLI wraps errors with `Error::wrap(what, …)`. `readJsonFile` forwards to the shared reader. `stateFromJson` gets a separate "ожидается объект JSON" message for a valid document that is not an object. `readSettingsFile` reads JSON first and then calls `snapshotFromJson`, so `files.h` is no longer needed there. The tests should pin "неверный JSON: " for 1e400 in `set printer`, `register`, `settings diff` and `settings apply`, each prefixed with the argument name or file path.